Several services the app builds still reach for the process-wide settings store and keyring on their own. These include the model hub client, the transcription manager and its OpenAI engine, and the chat and notes engines. As a result, the settings a MirvelApp is given are not the settings all of its parts actually use. Tests also end up sharing one global store and writing into it, and they leak state into each other. Every component should work only against the settings and keys it is handed, so an app or a test fixture can fully own its configuration.

MirvelApp already takes a SettingsStore& and hands it to ModelPreferences and the settings write alert. Its other collaborators are built without it. ModelHubClient gets only the HttpClient. TranscriptionManager gets the preferences and the bare OpenAITranscriptionEngine::storedKey function. ChatEngines and NotesEngines get http, preferences and the system model. Anything those pieces read, such as a service host override or a stored API key, probably comes from SettingsStore::standard() or a global keyring. There is also a delegating constructor that fills in SettingsStore::standard() itself. That keeps the global store as the quiet default even for callers who should be choosing one.

I want to thread the store through explicitly instead of keeping the global as a fallback. ModelHubClient will take m_settingsStore. TranscriptionManager will take the settings store right after the HttpClient and hand it on to OpenAITranscriptionEngine when it creates one. ChatEngines and NotesEngines will carry the store and the app's key store. The key reader becomes OpenAITranscriptionEngine::storedKey(keys()), bound to a specific KeyStore, rather than a free function that decides where keys live. I am dropping the default MirvelApp constructor. If I kept it, the global store would stay one overload away. Any caller that relied on it, probably just main, now has to pass SettingsStore::standard() explicitly, and I need to check that. The TranscriptionManager argument list gets long. I am adding to it rather than bundling a new struct, to keep the change mechanical.

Everything else that builds these objects has to follow. The test fixtures that put ModelPreferences over SettingsStore::standard() should switch to a PrivateSettingsStore and a KeyStore of their own. They should write host overrides and engine choices into that store. Examples are the model hub key from ServiceHosts::settingsKey and "notesEngine", and the fixtures should build hub, whisper models and managers over it. ViewManagers needs its KeyStore declared before the engines that reference it. Otherwise the engines would bind to a member that is not constructed yet.

Tests should show that a value written only into the private store is honoured. For example, pointing the model hub at a fake server only through the injected store should still make downloads go there. A cloud notes or transcription job should also pick up a key held in the fixture's KeyStore, and nothing should be written to the standard store.